The graph view can only draw the view that the measurement dialog chose. There is no way to see true vertical depth plotted against the vertical section. Users want a "Vertikalschnitt" view in the graph window, and the "Grafik" command should return them to the normal view. The section should follow the azimuth and unit that the document sets. Where the document sets none, it should use the user's stored choice, and if no azimuth is set at all, the direction of the final displacement. The section must stay in step with new results and setting changes, both on screen and when printing.

Today CGrafik hands the document straight to its GraphPage everywhere. OnCompute scales the page with the document. paintEvent draws it. print and OnEndPrinting recompute the world transform from it. The document's m_bNeueDaten flag is how the page learns that new data want rescaling, and OnCompute clears it. Since every path uses the document itself, there is no point where a different data set could be drawn.

The section data come from sectionViewData in the section view header, which builds a SurveyData from the document, an azimuth and a unit. The batch path calls it the same way before exporting a page. I route every place that currently passes the document through one private accessor, shownData. When the section view is off it returns the document unchanged, so the normal view behaves as before. When it is on, it returns a section held in a unique_ptr. That section is rebuilt when it is missing, when a stale flag is set, or when the document's m_bNeueDaten is 1. I considered building the section eagerly in setSectionView. That would miss later document updates unless every signal also rebuilt it. A lazy rebuild at draw time follows the existing pattern, in which the paint decides whether rescaling is needed.

Staleness comes from several directions. viewsUpdate from the document already triggers a viewport update, so I connect it a second time to set the flag. OnInitialUpdate sets it too. setSectionView sets it when the mode actually changes. setViewPreferences compares against the remembered preferences and sets the flag only on a real change. The azimuth and unit follow the same rule in both places: effectivePreferences merges the document's WellSettings with the remembered preferences, and sectionAzimuthOf turns an absent azimuth into the final displacement direction. The sectionAzimuth getter exposes the result for inspection.

There is a subtle point with m_bNeueDaten. When shownData rebuilds because the document flag is set, the new section still has to be scaled. I clear the document's flag right away, because the section carries the meaning now, and OnCompute then clears both the section's flag and the document's. I probably need to check that a freshly made section arrives with its flag set so the page rescales it. The comment I keep says the section's page answers the document's flag, and whether it really does depends on how sectionViewData initialises the flag. Switching modes or preferences only calls OnCompute when m_bComputed is 1, because before the first drawing there is nothing to rescale. Printing and the return to the screen layout call worldtrans on shownData, so a section is printed as a section.

Other parts have to change as well. The header gains the flags, the remembered preferences and the unique_ptr. The main frame loads the view preferences into a new graph view and turns the section off when the user chooses "Grafik". The settings store gets an azimuth key and a unit key. The batch runner gains a section option and uses the document's azimuth when the option gives none. A settings dialog edits the preferences.

Tests should check several things. Toggling the section view with identical input is a no-op. sectionAzimuth follows the document over the remembered value and falls back to automatic when neither sets one. A viewsUpdate, or changed preferences, leads to a rebuilt section on the next paint. Switching back restores drawing of the document. Printing in section mode uses the section's transform and restores the screen layout afterwards.